Inspecting a file whose first entry declares no readable table (offset not positive, not a multiple of 8, or a table running past the end of the file) still lists "entries" read from arbitrary bytes. It should instead report that the file is not an image, say why, list no entries, and count as unsound.

Today the SoundnessCheck constructor calls CheckFirstEntry. That judges the table head with JudgeTableHead and reports a problem when the first offset is not positive, is misaligned, or runs the table past the file. It sets table_fits_ only when the table fits. Inspect still matches the report, calls OnStart and walks every entry with TableCursor. So a file with such a first entry shows its bytes as if they were entries. I move the head judgement into CheckTableHead and have CheckFirstEntry call it. If any problem was reported, I keep the first problem's message as not_an_image_. At construction only the head check has run, so problem_count_ > 0 means the head was bad. I still need to confirm that a table that is merely short produces no problem there, since the accessor's comment promises an empty reason in that case.

Inspect has to build the check before MatchReport. When the reason is set, it calls a new OnNotAnImage on the visitor and returns false without OnStart. Every visitor implementation needs that method. Tests should cover offsets of zero, a value not divisible by 8, and a table past the end. Each must give exactly one OnNotAnImage carrying the reason, no OnStart or OnEntry, and a false result. A sound image must still leave not_an_image() empty.